At the end of a batch, a side goes on only while its ring still holds an unstepped frame. Before the first frames come back, or whenever the ring runs dry, the side stalls and loses updates while frames make the round trip. Each side should instead run exactly one batch ahead of the frames it has received. Frames that come back within a batch's time should then cost no update its step. The host should still keep at most four batches at once.

Today `CanStartBatch` only asks `HasFrame()` (plus, on the host, that fewer than `m_takenBatches + kQueuedBatches` batches are sampled). So a side that has just sampled its first batch cannot go on: nothing has come back yet. Later, whenever stepping empties the ring, it waits again. The result is that the pace depends on whether an unstepped frame happens to be waiting, not on how far the side is ahead of the frames. I want the rule to be "every batch before the one just sampled has arrived". That means comparing the ring's write index, which counts frames received whether stepped or not, with `(m_sampledBatches - 1) * m_framesPerBatch`, and treating zero sampled batches as needing nothing. The check no longer depends on stepping, so a side never runs more than one batch ahead, and the first batch goes on freely. The host's `kQueuedBatches` bound stays as the second condition.

For this, `m_sampledBatches` must count on guests too, so `SampleGuest` has to bump it when its batch completes. Its comment, which now says the counters are host-only, and the header overview describing the pacing both need rewriting. I also need to revisit the benchmark's description of the pacing. Tests should pin down three things. A guest may start its second batch with nothing back, but not its third until the first batch's frames are pushed. The host samples one batch past its frames and then waits until it takes a batch. A guest's early records for the next four batches are kept and a fifth is dropped.